The terminal window is only a shell today. Once a port is open, nothing the box sends shows up in the window. Typed keys are not handled as the telex line expects. There is no way to dial a number, and the status row has no running date and clock. The RX and TX lamps also never go dark. Everything below is needed before the terminal can be used for real traffic.

What is wanted:
- Received text appears in the window.
- Typing goes out to the box, with column counting.
- The line commands work, including Clear Text and Logbook.
- Numbers can be dialled.
- The date and time show in the status row and refresh every second.
- The RX and TX lamps switch off once the line is idle.

At present frmTerminal builds the window, owns the SerialLink and the TerminalContext, and offers SendToBox and the port commands. Its only timer is Timer1. The window's text is set with setPlainText, so TerminalText has no notion of CR LF line ends. I want the receive side, the line commands and the sounds to live in their own objects, not in the form. The form then just owns pointers to them (m_sounds, m_receive, m_lineCommands) and forwards ShowData and CallNumber. The receive path gets the link's received, transmitted, line and error signals. It also gets the window's key handler, so typed keys go to the line and never show locally. Clear Text and Logbook connect to the receive path. The start-up message now goes through setLineText, so it is counted on the line text and not the screen text.

For the clock I add Timer3 at a 1000 ms interval, with lblDate and lblTempo in the status row. Timer3 formats m_state.now() with m_state.DateFormat and "hh:nn:ss". On each tick it turns off the RX lamp when nothing is waiting to be read, and the TX lamp when nothing is left to write. A test on a pseudo-terminal should pin down several things:
- the exact bytes typing sends
- the column counter and its colours
- the beep on the 64th character
- the CR sent after the 69th character
- the reset of the counter to 0
- that typed text never enters lineText